When the enemy in the first enemy slot is gone, opening the target menu puts the cursor on a blank entry, so the player has to move it before picking anyone. The cursor should start on the first enemy still standing and never rest on an empty slot.

In openTargetMenu, every slot from first to end gets a list entry. A slot with nobody to show gets the text " ", and the cursor is then set to 0 on the enemy side or to a on the party side. On the enemy side, 0 means the first enemy slot whether or not anyone is present there. The entry is a single space, so it probably counts as real content and the cursor can sit on it.

I'll give empty slots an empty string instead, because the list's cursor is supposed to pass over empty entries. That needs no change in the list code. While filling the list I'll note the first shown index, and on the enemy side start the cursor there. The party side keeps a. If nothing is shown at all, the cursor falls back to 0. A test should open the enemy menu with the first enemy slot empty and expect the cursor on the next present enemy. It should also check that moving the cursor skips the blank entries.